Today the editor loses all unsaved edits if it crashes or is killed. Nothing also warns the user when another program changes or deletes the open file, so a later save can silently overwrite someone else's work. Opening a file that another running Orbelin window is editing gives no warning either. The wanted outcome has three parts. Unsaved work should be offered back at the next start or on demand from the File menu. An outside change to the file should be noticed when the window comes back into focus. Clean exits should leave nothing behind to recover.

Right now the main window builds a TDocument with the editor, the dialogs and a caption setter, and that is all. The document has no record of edits beyond the editor buffer. When the window is activated, event only runs FormActivate the first time, guarded by activated_. The destructor just saves form settings through FormStorage1. So a crash loses everything, and the window never asks whether the file on disk has moved on.

The document side is being taught most of this. It gets SetJournal, CheckDisk, OfferRecovery and Closed, plus the dialog texts for recover, damaged journal, other window, changed and deleted. The form's job is to wire these in. I create a TDocumentJournal next to the document, handing it the same editor core and dialogs and DefaultRecoveryFolder(), and attach it with document_->SetJournal. I keep ownership in the form with journal_ rather than inside TDocument. That way the tests can build a document with a journal on a temporary state folder, as the new recovery test's TRun does, without a window.

The shutdown order matters. A run that ends without Closed() counts as a crash and leaves its journal orphaned and unlocked. So in ~TForm1 I call document_->Closed() first, because by then the close query has either saved or discarded the edits. Then I detach with SetJournal(nullptr) before the members go away, since the journal may be destroyed before the document. FormDestroy stays as it was, still inside Guarded.

For outside changes I hook every WindowActivate, not just the first one. I don't call CheckDisk inside the event, because it may pop a modal question while activation is still being processed. Instead I post it with a zero-delay QTimer::singleShot and wrap it in Guarded so an error cannot escape the event loop. Each outside change should be asked about only once. The document is meant to track that, so repeated focus changes should not nag, but the test should confirm it. For recovery I add "Recover &Unsaved Work..." to the File menu, calling OfferRecovery(false). I also add OfferRecoveryAtStart, which first clears old set-aside recovery files using TRecoveryFolder::RemoveOldSetAside with the current time, then calls OfferRecovery(true). Whoever shows the window at startup still needs to call it, and the header needs journal_ and both new methods declared.

Tests should pin several things down. A crashed run followed by opening the same file asks "Unsaved changes to … were found. Recover them?" exactly once. Yes restores the crashed text as modified without writing the file, and No leaves the file untouched. A clean Closed() leaves nothing in the state folder to offer. A file changed on disk between activations produces one question, not one per activation.